Printing a dark-themed screen wastes ink or toner and often comes out hard to read. The only option today is "Print in grayscale", which keeps dark backgrounds dark. Users want a "Colors on paper" choice on the printing preferences page offering "As on screen", "Light background", and "Black and white", with "As on screen" as the default.

The texts table uses X-macro entries to bind each visible string to a TextPlace, a control ID and a list index. The printing block currently runs from the orientation list items through Copies, "Print in grayscale", the mouse-pointer option and the file printer settings. The new preference is a list index (setting number 31, bounded by kPaperColorsCount), so its label and each of its three list items need their own entries here. Otherwise the dialog cannot fill IDC_PRINT_COLORS or label it, and the policy table's reference to T::PrintingColors has nothing to point to. I follow the orientation pattern: one Caption entry for IDC_PRINT_COLORS_LABEL, then ListItem entries with indices 0 to 2, and I keep that order matching the paper-colors enumeration.

I put these entries after Grayscale so they sit with the other printing texts. The focus-order test, though, expects IDC_PRINT_COLORS to come before IDC_GRAYSCALE, so the dialog layout is the thing to check for that ordering. The tests should confirm the exact list strings and that "As on screen" is the default. They should also check that the accessible name "Colors on paper" comes from the label, and that selecting index 2 is collected as PrintColors. Translations probably need the new keys too, and I still need to look at that.